The Latin-1 to UTF-8 conversion is private to the file-decoding code, in an anonymous namespace. Other code that gets raw ISO-8859-1 bytes cannot reuse it and would have to write its own copy. It should be available as a general text utility, with the same behaviour.

Right now latin1ToUtf8 sits in an anonymous namespace beside decodeFileText. decodeFileText strips a UTF-8 byte order mark when one is present and returns the rest as-is. Otherwise it runs every byte through latin1ToUtf8. That function copies bytes below 0x80 unchanged and turns each higher byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). Because it lives in an anonymous namespace, nothing outside this translation unit can call it.

I'm moving the function as-is into the shared string utilities. It goes next to cleanText and replaceAll, with a declaration and a one-line comment in the header. I'm not adding a second copy where it's needed, because that invites drift. decodeFileText keeps the same call, but this file now has to include the utilities header; I still need to check whether it already does. The body is unchanged, so behaviour stays the same. A test should pin down ASCII passing through untouched, 0x80 and 0xFF each becoming two bytes, and an empty input giving an empty result.